The private field that the Pascal generator creates behind an event property is always named with a hard-coded "F" prefix, and it ignores the "ObjectFieldsPrefix" program setting. Other generated object fields follow that setting. Event fields should honour the configured prefix too, but must never end up with the same name as the property itself.

Today GenerateClassEvent adds the private field as "F" plus the event name and then a public property under the bare name. Apparently the rest of the generated fields, such as the locker's counter, take their prefix from the ObjectFieldsPrefix setting, so event fields are out of step with them. Reading the prefix through ProgramPrefix(&TProgramSettings::ObjectFieldsPrefix) fixes that. One case needs care: when the user clears the setting, an empty prefix would give the field the property's own name, and the property could not then read and write a distinct field. In that case only, I fall back to "F". I keep this in a small helper next to the other file-level constants so the rule is stated once.

A test should loop over three prefixes: "F", "M_" and empty. For each, it checks that the property reads "read X write X;" with the expected field. It also checks that the counter field follows the prefix, including no prefix at all when the setting is empty. The test must restore the saved setting afterwards.